Two benchmark programs each carry their own identical helper for picking a free loopback port, and two benchmarks repeat the same fill-and-report block for the test database. These duplicates should be shared from the common benchmark header so that the copies cannot drift apart.

This benchmark defines a local freeLoopbackPort(). It opens a TCP socket and binds it to INADDR_LOOPBACK on port zero. It reads the kernel-assigned port back with getsockname, closes the socket and returns the port. Another benchmark has the same body under the name freePort(). I want one copy, in the shared bench namespace, so that both callers use bench::freeLoopbackPort(). Here I delete the local definition and point the call before fork() at the shared one. Which port gets picked, and when, stays the same. The helper's return values are still unchecked, so behaviour on socket or bind failure is unchanged. The shared definition probably has to be inline in a header, and I need to check that this file includes that header and the socket headers.

Separately, I am moving the elapsed-time fill report into preencherInforma. That header then includes QElapsedTimer. A test should confirm that each benchmark still builds and gets a nonzero port.